Animation exports set up colour conversion machinery they often never use. Every movie export builds both the sRGB and the Adobe RGB (1998) profile managers, each with its profile pair and transforms, even for schemes that need no conversion. Only the conversions a scheme actually needs should be built, while frame colours stay the same.

In writeMovieExport I construct an ExportColorManagers up front, which always builds both ColorProfileManager instances, sRGB (3) and Adobe (4). Then convertMovieFrameForExport uses at most one of them: scheme 1 goes sRGB to display, scheme 3 goes Adobe to display, and schemes 0, 2 and 4 already render in display colours. Those last three pay for two managers and use neither. The GIF path has a similar waste, and the still path builds its own manager separately.

I will replace the struct with a conversion object. It is set up once per export and holds an optional to-display step and an optional from-display step, and it builds only the steps that are present. I will add factories for movie and GIF, and the loop will just call apply on each frame. When neither step is present, apply does nothing. Movie schemes 0, 2 and 4 must still leave frames untouched. The GIF loop and prepareStillForExport move to the same type, and the header comment that names the old function needs updating. A test should check, for each scheme, which steps get built and that the output pixels match the old conversions.